Generating a tags file without worker threads is slow on large source trees. Every tag line is gathered in memory and then sorted, and both steps take more time than they should. The in-memory buffer gets costlier as it grows, and sorting spends much of its time comparing whole lines, because many tag names share their first several bytes. I want single-job tags runs to be noticeably faster on big inputs. The sorted output must stay byte-for-byte what it is today, including when a run produces no lines at all.

Today, when tags mode runs without FL_THREAD, open_job_output hands back an open_memstream over g_lines and g_lines_length. At the end, process_files reallocs that block to g_lines_length + 1 so there is room for a final line feed, and passes it on as text. write_tags_file builds a SortedLine per line. Its key is the first eight bytes packed big-endian, with zeros after the line feed. sorted_line_less falls back to line_less on the full line whenever two keys tie.

I see two costs. The first is the sink. I don't control how open_memstream grows its buffer, and on large output each growth probably copies everything written so far. A write callback of my own that grows g_lines with realloc, doubling from a floor of one mebibyte, lets a large block be moved rather than copied. It also lets me keep one byte free at all times: growth triggers whenever g_lines_length + size reaches the capacity, and the new capacity is at least g_lines_length + size + 1. With that byte always free, the final realloc in process_files is no longer needed. I don't want to lose the case where nothing was ever written, though. Then g_lines is null, and I still need a valid one-byte buffer, so I malloc one. The lengths only settle when the stream is flushed or closed, as they did before, so the file must still be closed before process_files reads g_lines. That ordering is worth a check.

The second cost is the sort. Tag lines often begin with the same identifier prefix, so eight bytes tie frequently and every tie walks both lines from the start. I could keep one key and only make line_less faster. But widening the key to two 64-bit halves covering sixteen bytes settles far more comparisons on integers alone. When both halves are equal, the first sixteen bytes are identical, so the full comparison can start at offset 16 instead of 0.

The edge cases are in line_key and the tie-break. Bytes after the line feed must read as zero and must never be fetched from memory, so the next line's bytes never leak into the key and nothing is read past the buffer end. I keep an "ended" flag across both halves for this. On a full tie, the tie-break looks at the last byte of the second half. If that byte is zero or a line feed, both lines ended within the sixteen bytes and are equal, so the function returns false. Only otherwise are both lines known to extend past byte 16, which makes offset 16 a valid place to resume. Keys order the line feed as its byte value, as the old eight-byte key did, so the ordering relative to line_less probably doesn't shift, but I should check that line_less treats the line feed the same way. The loop in write_tags_file now has to fill the key through an out-parameter rather than a return value.

Separately, define_name's strncpy into a 256-byte buffer pads every copy shorter than 255 bytes with zeros. Copying only strnlen bytes and terminating avoids that waste on a hot path.

A test should pin down that the output is unchanged. The cases to cover are lines of 15, 16 and 17 bytes including the line feed; lines sharing a sixteen-byte prefix that differ just after it; duplicate lines; a single-job run producing no lines; and output larger than one mebibyte, so the buffer grows several times.